The firmware loader's main window works, but everything the window does is tied to Qt Widgets. That covers reading and saving settings, applying the command line, showing the write counters and the shortened SHA-256, batching log lines into the pane, placing the window and reporting escaped errors. The window's sizes, captions and control positions are also hard-coded in the Qt classes. A front end on any other toolkit would have to copy all of this and keep it in step. The window's behaviour and layout should be defined once and shared by every system. The Qt window should only draw it and pass on user events, with no visible change to users.

Today `TMainForm` inherits `TLoaderView`, owns the `TLoaderCore` directly and does a lot itself. Its constructor applies the command line through `ApplyCommandLine`, sets the extern-firmware flag, puts the firmware path into `edFWFile`, calls `ShowWriteCounters(0, 0)` and starts `DevTimer`. It also carries `LoadSettings`, `SaveSettings`, `ReportError`, `ReportEscapedError` and `SetRightJustified`. It keeps a copy of the executable directory in `exeDir_` and a `destroyed_` flag. The header holds the caption, the crash report name, `LOG_PANE_MAX_LINES`, `SHA_DIGITS_SHOWN` and the client and pane sizes. The control builder and the device group place widgets with pixel literals and local constants.

The problem is the layering. `TLoaderView` is only what the core needs from a view. The rules above it live in Qt code: when settings load, what the counters say, how many hash digits show, how log lines are batched, how the window is placed on the desktop. Another toolkit could reuse the core but would have to copy all of those rules.

I could add a second `TLoaderView` implementation for the other toolkit, or put a shared base class under both windows. The first copies the rules. The second drags `QWidget` into the shared layer. Instead, a presenter owns the core and all window rules. It talks to the window through a narrow surface of primitives keyed by control id: set and read text, hints, visibility and checked state; fill a list; start and stop the two timers; serve events until a deadline; close; read and set bounds; draw queued log lines; make a device panel. `TMainForm` implements that surface privately, so only the presenter calls it. The layout itself (control kinds, rectangles, fonts, captions, the group's margin) moves into a form description. `MakeGroupControl` builds each control from its spec, and `BuildControls` records it in a `controls_` array indexed by id. The old public entry points stay as one-line forwarders to the presenter, so the application object and existing tests keep calling `FormShow`, `DevTimerTimer`, `WMDeviceChange` and the button handlers as before.

Order matters. The presenter must be created after `BuildControls`, because it probably writes texts and starts timers as soon as it exists. Every id must therefore already map to a widget. In the header, `presenter_` comes after the control array and log pane pointers and before `endpoint_` and `deviceMonitor_`. So the endpoint and monitor are destroyed before the presenter, and the presenter before the widgets. Filling the file list programmatically would fire `editTextChanged` and feed a spurious file change back to the presenter, so `SetItems` should block signals while it fills the list. `FExeDir` reads from `environment_` now, and the escaped-error handler goes to the presenter.

Other parts change too. The source file loses its direct use of the command line, ini and crash report headers. `Standard` binds drivers through a shared function instead of its own lambda. The device group lays out its labels from a panel layout spec rather than local pixel constants. Callers of the removed header constants will probably need to be pointed at the description's names, and any tests that used them need a look.

Tests should pin down the presenter against a fake surface. A command-line firmware path should end up in the file box's text. The counters should read zero written and zero failed at start. The device timer should start. The SHA label should show only the configured digits, with the whole hash as the hint. For the Qt side, a test should check that every group control id gets a widget and that text written through the surface reads back unchanged. It should also check that filling the history list does not count as a user edit.